A raw signal opened through a profile with a label or annotation kind comes up with empty phoneme and word lists, even when its label files exist beside it. The label files should be read when the signal opens, so users see its labels. A label file that cannot be read should be reported, and the signal should still open.

Right now openSignal, on the profile branch, only sets etiqSaveable and noteSaveable from isWritableTarget on nom_man and nomAnnot. A comment there says the lists stay empty until label readers exist. The actual readers, readLabels and readAnnotations, live in the annotation library, which sits above this one, so calling them directly would reverse the dependency. Instead I add a pair of plain function pointers, one for phonemes and one for words. They are set through a setter, stored in a function-local static, and installed by the front end at start-up. Each pointer is called only when its kind is not none and the pointer is non-null. Its false return is ignored, because the reader does its own reporting, and the signal opens anyway. The saveable flag is still computed as before.

The header now has to include notetiqs.h. The test installs a capturing phonemes reader and leaves words null. It pins down that the reader receives the label name rebuilt from the old nom_man directory with the new base, "/elsewhere/c.phn". It also checks that the list it fills ends up in program().etiq, that etiqSaveable is false because that directory does not exist, and that note stays empty. The test resets the readers afterwards so other tests are not affected.